The audio test helpers carry their own temporary-folder class built on POSIX `mkdtemp` and `unistd.h`, so they do not build on platforms without those. The same helpers are probably duplicated in other test support code. Every test that needs a full instrument sound set also has to write each patch and the fret and tap files by hand. I want the audio tests to use the project's shared temporary-folder support and to create a complete, predictable sound bundle in one call. The WAV bytes the helpers produce must not change, so existing loader tests keep passing.

Right now this file defines `TempFolder` itself. It builds a pattern under the system temp directory, fills it with `::mkdtemp`, and removes the folder recursively in the destructor. It also defines `writeWav`, `constantSample` and `writePatch`, which writes 48 files named with a prefix and a number. The WAV builder uses two little-endian writers, `put16` and `put32`. Stereo output is split with two near-identical functions, `leftOf` and `rightOf`. The `mkdtemp` call is the only reason for the `<cstdlib>` and `<unistd.h>` includes.

Temporary folders are a general test concern, so I'll use `testsupport::TempFolder` and delete the local class and its POSIX includes. `writeWav` and `constantSample` are still called here, so they have to come from the shared support header too. I still need to confirm they are declared there with the same signatures, and that this file's header includes it and no longer declares the old `TempFolder`, `writePatch`, `leftOf` or `rightOf`.

I'll replace `writePatch` with a helper that writes the whole bundle. It writes the five 48-file sets prefixed `A1-`, `A2-`, `E3-`, `E2-` and `CE-`, then `fret1` to `fret10` and `tap1` to `tap12`. A loop over n from 1 to 12 with an `n <= 10` guard on the fret write covers both ranges. Each file is a constant sample so a test can tell where a sound came from by its value: 100·(p+1)+k for patch p and file k, n for frets, and 20+n for taps. The largest value is 548, well within int16, and none of the ranges collide. Tests that called `writePatch` with their own base values will need updating to these fixed values. I'll check each caller for assumptions about the old bases.

For the byte writers, one `put(out, v, bytes)` that emits the low bytes in order covers both widths. It keeps the little-endian output without two functions calling each other. The fixed part of the fmt chunk can go in as literal bytes alongside the tag: chunk size 16 as four bytes, then PCM format 1 as two. I must keep everything else exactly the same. The RIFF size stays 36 plus the data bytes. Data bytes stay computed as two per value whatever `bits` says, which is the current behaviour, and I'm not changing it here. Each sample is cast to `uint16_t` before widening, so negative values still encode correctly in the low two bytes. `writeFile` can write through a temporary `ofstream`; the stream is flushed and closed at the end of that statement.

`leftOf` and `rightOf` differ only in their starting index, so one function taking a side (0 for left, 1 for right) replaces both. Callers of the old names in the engine tests need to be switched over, and I'll search for them.

For tests, the most useful one checks that `wavBytes` still produces byte-identical output for a small stereo and mono input. A quick check that the result has 44 header bytes before the samples also catches an ordering slip in the literal fmt bytes. A bundle test should confirm every expected file exists and that a sample from, say, `CE-48`, `fret10` and `tap12` decodes to its expected constant. It should also confirm that no `fret11` is written. Finally, the split function should return interleaved even and odd samples for sides 0 and 1.